The image cache accepts and stores broken pictures. A JPEG that was cut short decodes into a picture padded with grey, and only a warning is logged. A store that is killed midway leaves temporary files in the cache folder that nothing ever cleans up. Cached pictures should be whole, and clearing the cache or opening it should also remove those leftovers.

Today the cache decodes downloaded bytes with QPixmap::loadFromData. Qt's JPEG decoder accepts truncated or damaged data: it fills in the missing part with grey and reports the damage only as a warning. A cut PNG may also get through. So I want one static entry point in the header, decodePicture, that returns a null pixmap for an incomplete picture and can also report why. It first checks for the format's end marker (JPEG EOI, allowing trailing padding; PNG IEND; the declared WebP RIFF size). It then catches JPEG decoder warnings through a message handler that records them in thread-local state. I ignore PNG warnings, because that decoder also warns about harmless colour profiles.

Stores apparently now go through a shared file-saving helper, which can leave "<name>.XXXXXX" files behind. A private removeLeftovers(minimumAgeSeconds) function deletes them. clear() passes 0 so that every leftover goes. Opening the cache removes only old ones, so it does not touch a store that is still running. Only leftovers of cache-named files are removed, never the user's own files. Tests should check that whole JPEGs, including padded ones, decode; that cut JPEGs fail with "the picture is cut short"; that a damaged JPEG with an end marker fails with the JPEG warning as the problem; and that a truncated PNG fails.